Content written to an open message part keeps being accepted however large it grows. A stored message has to fit in one record below 2 GiB, and the running size can even wrap around. Writes that would push a part past that limit should be refused cleanly.

Today `CItemStore::WriteContent` checks only that there is an open entry, an open file, a spool, a buffer and a non-zero length. It then copies the bytes and writes them at the part's current `offset_`. Nothing bounds how far `offset_` can go. A part can grow past what the store can hold as one record, because its offsets are signed 32-bit. The position plus `length` can also overflow before any later check sees it. I will add a single shared limit for one part's content, set somewhat under 2 GiB so the record's fields still fit.

I do the sum `offset_ + length` in 64 bits before comparing, so a wrapped value cannot slip under the limit. A write that would go past the limit returns 0, as the other refusals do, and happens before anything is copied or written. A write that lands exactly on the limit is still allowed. Other places that take a part's size from the spool file probably need the 64-bit file size as well, and I still need to check them. A test should fill a part up to the limit and see that write succeed. One more byte should return 0 and leave the stored content and `offset_` unchanged.